The critical-slot grid code is wrapped to a narrow width. Declarations such as AddCrit, FindLastUnlockedItem, setFlag, findLast, setFlagWhereId and emptySlotsWhere in the MechCritLocation header break across lines well before they need to. The wrapping also differs from what the project's formatter produces elsewhere. Trailing comments and short guard statements are laid out inconsistently across sources and tests. I want this header brought into line with the project's current formatting rules so that a formatting pass leaves it untouched, with no change to behaviour or to any signature.

The header declares MechCritLocation's public slot API and its private helpers. Several of those declarations wrap their parameter lists at a narrow column. AddCrit and ChangeCrit break after isLocked. FindLastUnlockedItem puts its last parameter on a line of its own. setFlag, setFlagWhereId and emptySlotsWhere split off only their trailing parameters, and findLast splits after size. None of this is wrong in meaning. It is just out of step with a wider line limit that the rest of the code is moving to. In the companion sources the same pass joins short guarded if statements and for loops onto one line, refills MakeSlot, ErrorText and report, and re-spaces trailing comments to two spaces. So this file has to follow or it will keep showing up as unformatted.

I am only re-running the layout, not editing by hand, so the line breaks come from the formatter's rules rather than my taste. AddCrit now breaks after isActive instead of isLocked. findLast keeps function on a continuation line. Most of the others collapse onto a single line. ChangeCrit's declaration and the FindLastItem line appear to fit already and keep their layout. I am deliberately not touching anything semantic. Every parameter name, type, order, default and const qualifier stays as it is, including the pointer-to-member flag parameters and the std::function matcher. No call site in the source or tests needs to change.

Because nothing behavioural moves, the useful checks are that the project still builds and that the existing grid and configuration tests pass unchanged. The slot-listing, store-and-lay round trip and TSearchCombo cases should all stay green. A formatting check run over this header should then report no differences. That check is what actually pins the outcome down, since it catches any later hand edit that drifts back to the narrow wrapping.